The code that decides how a form looks lives inside the FLTK window and native-control code. That covers button painting, the paint hash, directory indentation, drive selection and message lifetime. It also ties setup directly to FltkBackend. A second windowing backend, such as a Win32 one, would have to copy all of it. The goal is to move that shared logic out so any backend can reuse it and setup can ask for "the window backend" without naming FLTK.

Today FormWindow walks the control tree itself in PaintControl and draws TButton bevels, glyphs and captions in PaintButton. Its PaintHash builds a HashCanvas and mixes hover_ and pressed_ into the hash. Message callbacks are guarded by an alive_ shared_ptr that Detach resets. In the native-controls file, PathLevels computes the directory list's indentation and a toupper loop finds the drive index. None of this depends on FLTK except the fl_push_clip and fl_pop_clip calls and the FlCanvas inactive-glyph path, so I want it in a shared form_view module. There FormWindow only describes its state through a WindowPaint from HowToPaint(): which natives to skip, plus hover and pressed. FormPaintHash then does the rest. WindowMessages replaces alive_, and Cut() takes over from the reset in Detach. IndentedEntries and DriveIndex take over the list and drive logic.

Setup should call ui::MakeWindowBackend and ui::WindowsAvailable, and the FLTK backend file should define both. The paint hash should still change when hover or pressed changes. Whether clipping and the greyed glyph still work now that they sit behind the shared code needs a look. Tests should pin the hash values, the directory indentation depths, and the drive index for both empty and lowercase entries.